The wireless ADB connector tests only ever use a scripted network probe, so nothing checks what the real local-network port probe does with inputs a caller might pass by mistake. Examples are a port outside the TCP range (70000, -1) and a text that is no address ("not-an-ip", "192.168.1.300", an empty string). We need to know that such input never crashes or stops the connect ladder. The precheck should log the port as not yet reachable, give a clear reason, and leave the final verdict to adb. The test file should also follow the project's line width, like the sibling test files.

Today every test in this fixture drives `tryConnectWirelessAdb` through `rig`, and the fixture's network probe is scripted with `Outcome` values. The precheck log line is already pinned: "眼镜 ADB 端口预检暂未连通，继续尝试 adb connect: Connection refused" when the script says unavailable. That shows the ladder treats "unavailable" as advisory. It never shows what the real `LocalNetworkProbe` reports for a port or address it cannot use. A bad port or host string reaching the socket code is exactly the kind of input that could throw or hang, and no test would notice.

I'll add one test that builds its own `WirelessAdbConnector` from the rig's parts but swaps in a real `LocalNetworkProbe`. That keeps the fake adb, clock and readiness, so only the probe is real. Any connect goes to adb, which I script to answer "failed to resolve host" with status 1. The expected result is a false return, a first log line naming the reason the probe gave, and a single failure message equal to adb's text. That message shows the ladder ran to adb and used its output rather than the probe's.

For the reasons I expect "无效端口: 70000" and "无效端口: -1" for the ports. For the three bad hosts I expect whatever `gai_strerror(EAI_NONAME)` returns on the platform, which is why the file needs `<netdb.h>`. Computing the text at run time avoids hard-coding a libc message that differs between systems. I still need to look at the probe's code to confirm it checks the port range before touching the network. I also need to confirm it resolves numerically, so that "192.168.1.300" and the empty string really fail with EAI_NONAME rather than some other code. If it doesn't, the probe has to change with this test. Each case clears `rig.logs` and `failures` first, so the loop's assertions don't leak into one another. The address goes into the failure output to show which case broke.

Alongside this I'll reflow the file to the narrower line width the neighbouring tests are moving to. That covers the long `connect` helper, the chained `reply(...)` builders, and the long `EXPECT_EQ` lines and log vectors. It doesn't change behaviour, but mixed widths make reviews noisy.

Two tests, the private-server restart and the failed repair, each spell out five identical "Connection timed out" replies on the `-P 16061 connect` rule. I'll fold those into a small static helper on the fixture. It takes the rule builder, appends the five timeouts, and returns the builder so the test can chain its final reply. The point of the five is that the first connect and the four retries all time out, and a named helper with that comment says so better than five copied lines. I considered a general `repeated`-style call on the builder. But `repeated` already exists with a different meaning in the malformed-output test, and a fixture-local helper needs no change to the fake adb.

What the new test must pin down is narrow. A bad port or address makes the precheck report "unavailable" with the exact reason, and the ladder still calls adb. Adb's message is the one failure reported, not something from the probe. The existing tests must keep passing unchanged after the reflow and the helper swap, since their expectations stay the same.